The programming log records pager reads, writes and verifies, but over-the-air sends leave no trace in it. A send that actually goes on the air should be logged as well, success or failure. The entry should give the encoder port, the serial number the send addressed, and the configuration it was built from, so that over-the-air programming can be audited like cable programming.

Today OtaSender::run ends by showing "Transmit Error !" or "Transmit Success !" and returning a SendResult, and nothing turns that result into a log entry. The programmer side now reports each transfer as OperationFacts through operationEnded, so the send path needs its own way to build those facts. I will add a free function, SendFacts, beside the sender. It takes the result, the port, the addressed PSN and an optional image pointer. It sets the operation to OtaSend and ok to whether the result is Success. For a failure, the result text is the same "Transmit Error !" string the user saw. I move that string into a constant so the message box and the log cannot drift apart. I keep SendFacts separate from run rather than inside it, because the window holds the port name, the PSN and the image source, and it emits sendEnded itself.

There are some edge cases. A View sends nothing, and a Stopped result sent nothing, so neither should be recorded; SendIsRecorded covers the Stopped case. The PSN must be captured before the send, because the send may change the window fields. A null image leaves the image field empty. Tests should pin down that a success gives ok true with an empty result, that TransmitError carries the error text, and that Stopped is not recorded.